Each scratch directory a run makes currently holds a marker file saying the run made it, so the program under test finds a file in its working directories that it never wrote. A run killed between making a directory and writing its marker also leaves something the next run will not recognise. Two runs sharing a drive can tidy each other's scratch. Leftovers should be found and removed without putting anything inside the scratch trees, only one run should work on a drive's scratch at a time, and tests need a way to make each host operation fail.

Today makeScratchDirectory calls makeDirectory and then writes a marker with the marker text into the new directory. removeScratchDirectory unlinks that marker before removing the directory. removeLeftoverScratch trusts a directory only when the marker reads back exactly and a recursive walk finds nothing but the listed entries plus the marker. Because the proof of ownership lives inside the tree, the tested program can see it. There is also a window where a killed run leaves a directory with no marker. Nothing stops a second run from treating a live run's trees as leftovers.

My plan is to keep the proof outside the trees. I will write one record in the root that starts with its own identifying line and names the scratch directories of the run holding the drive. A lock, taken before the record is read or written, ensures only one run works on the drive's scratch at a time and is released automatically if the process dies. The header gains lockScratch and claimScratch. Under the lock, claimScratch removes what a dead run's record names, and only where a tree holds nothing but its entries and no link. It then records the requested trees that do not exist now, so a directory the user already had is never claimed. That scratch logic, along with removeCreated, which now also drops the record and the lock, probably moves to a separate source file. I will delete the marker functions and the std::set include from this file.

The scratch code will need the errno mappings too, so I am moving refusalOf and transferFailureOf out of the anonymous namespace into a shared drive header and including it here. Their mappings do not change. The destructor must close scratchLockFd_ when it is open, in addition to flushing and closing the data file.

To test failure paths without needing a full disk or read-only mount, I am adding an injector. Every call that changes the drive first asks faulted(HostCall::…), which probably sets errno to the injected value and returns true. For mkdir, rmdir and unlink, a fault skips the real call and goes to refusalOf(errno, …). For open, a fault yields fd -1; if the injected errno is EEXIST, that follows the existing-file branch, which is acceptable. For the write inside flushWrites, a fault skips writeAll and maps through transferFailureOf. Close needs care. The descriptor must still be released, so I will query the injector first and then always call ::close. A fault sets the failure only when no flush failure came first, and the existing EINTR exception still applies.

One edge case is that errno must come from the injector when a fault fires. If close succeeds but the fault fires, errno still holds the injected value, because I read the fault before the close and a successful close should leave errno alone. I need to double-check that ordering. Also, holdsCreated now reports true while the record exists, so the cleanup path runs even when the run made nothing else.

The tests should cover several things. Each HostCall fault should produce its mapped ErrorCode. Two Drives on one root should not both get the lock with DriveWait::No, and the lock should pass over after removeCreated and leave no entries behind. A killed run's record and partial trees should be removed, while anything with extra files or links stays unchanged, checked by comparing full listings with file contents. The older drive tests switch from the marker functions to plain makeDirectory and removeDirectory, and the helper listing scratch entries no longer expects a marker.